The lip-sync check uses the ffmpeg tool's own pull of a publisher's pictures as its timing reference, and that reference is too loose. With the tool's defaults, its pictures arrive 200–260 ms late, by a different amount each run, so the check cannot tell whether our player has let a 200 ms backlog build up. The check also judges marks one at a time, so a single picture the machine happened to delay can fail a run. I want a reference that delivers each picture as soon as it is decoded. I also want a verdict over a stretch of marks that reflects what a viewer perceives and tolerates occasional stray delays.

Today the reference reader starts ffmpeg with nobuffer and a single decoding thread, then writes raw grey frames to stdout. Those settings stop input buffering and keep frame threads from holding pictures back. On the output side, though, the tool still behaves as it does by default. It keeps a constant frame rate, duplicating or holding frames to fit it, and it writes through an output buffer. Both add delay before a picture reaches us, and the delay varies from run to run. In this setup that put the reference 200–260 ms behind. A reference that drifts by that much cannot expose the very backlog the test exists to catch.

The fix belongs in the arguments, not in any compensation on our side. Adding "-fps_mode passthrough" makes the tool emit each decoded picture as it comes, without frame-rate conversion. Adding "-flush_packets 1" makes it write each picture out at once. I considered subtracting an estimated offset from the tool's timings instead, but the offset differs per run, so no constant would hold. Both options go after the input and before the output format, where ffmpeg reads output options.

The second need is how marks are judged. Sound ahead of the picture is noticed sooner than sound behind it, so the acceptable window is asymmetric: from 45 ms early to 125 ms late. I will judge a stretch of eight marks by the median offset of its beeps from their flashes. I will also count how many marks fall outside the window and allow two of them, since a picture the machine delayed now and then is not a stretch out of step. A median rather than a mean keeps one wild mark from moving the verdict.

Alongside that goes how much later our pictures come than the tool's, again as a median over the stretch. Ours wait for the sound to be heard, through the player's jitter lead and the device buffer, and the tool's do not. Even so, ours came 0–60 ms before the tool's, both on a quiet machine and on two processors beside busy loops. A player that let a 200 ms backlog stand put them 170–190 ms after. A limit of 100 ms sits cleanly between the two.

For the edge cases, some marks have no tool picture, so their lateness is NaN. The median helper drops NaNs before sorting, returns NaN when nothing is left, and averages the two middle values for an even count. The judged stretch records how many lateness values were missing, so a caller can tell a good median from one built on a few samples. If the median offset is NaN, inStep returns false because comparisons with NaN fail, which is the conservative answer. The describe text prints the offsets, the median, the out-of-step count and the lateness values, so a failure explains itself. The header needs <algorithm>, <cmath> and <limits>, and I still need to check whether they are already included.

The test itself still has to be rewritten to collect stretches and apply these constants. In that test, a healthy stream should pass with its median inside the window, at most two marks out of step, and a lateness median under 100 ms. A player holding a 200 ms backlog should fail the lateness limit. A unit check on the median helper should cover odd counts, even counts, NaN entries and the all-NaN case.